The popups (status bar, handwriting panel, symbol panel) are kept on screen in inconsistent ways. Some clamp only to the primary screen's width, some assume a fixed 1920x1080 fallback. On other monitors, or near the taskbar, they can end up partly off screen or under the taskbar. Every popup should stay inside the work area of the monitor it is on.

Right now the symbol panel keeps its own helper that calls MonitorFromWindow and GetMonitorInfoW and falls back to a hard-coded 1920x1080 rectangle. The status bar drag clamps against GetSystemMetrics(SM_CXSCREEN) only, so it ignores the taskbar, the vertical bound, and other monitors. The handwriting panel gets no work area at all. Fixing each caller separately would repeat the monitor lookup three times. Instead I'll declare two shared helpers in the popup header next to create_popup. One takes a window, for placing against an anchor. The other takes a point, for a dragged bar or a stored panel position. Both return the existing screen::Area type, which is why the header needs the screen_fit include.

When GetMonitorInfoW fails, the fallback should be the primary screen's real size rather than a guessed resolution. Callers then pass the area into their clamping code. The status bar should use the monitor under the cursor, since it can be dragged across monitors. The symbol panel should clamp again when a taller category is selected. Tests should check saved positions pushed past the right and top edges and past the left and bottom edges, expecting them to land at work.right minus the width with the top clamped to work.top, and at work.left with work.bottom minus the height.